When a NAV receiver is tuned, the simulated aircraft does not publish where the station is. Add-ons reading the station and glideslope position offsets get nothing. For an ILS, both positions are wanted, the glideslope transmitter and the localiser antenna beyond the runway, so tools that plot or compute against the navaid work.

Today PublishRadios writes needles, inclination, inverse runway and ident for each receiver, but no position words. For a tuned ILS the navaid's stored point is where the glide path starts. The localiser antenna sits kLocalizerBeyondThresholdNm further along the front course. So the glideslope words get the stored point, and the station words get a point offset along the course using a flat-earth step in latitude and cos-scaled longitude. Any other station kind just gets its own point, and its glideslope words stay zero. No tuned station clears every word. Encoding is latitude in 90/10001750 degree units, longitude wrapped to ±180 and scaled to 2^32, elevation converted from feet to metres and rounded.

The scenario test extends the IZU ILS case (course 270, elevation 1400 ft). It checks that NAV1's glideslope words (0x0874/0x0878/0x087C) match the navaid point. The station words (0x085C/0x0864/0x086C) should show the same latitude, a smaller longitude (moved west), and 427 m. The small tolerances cover rounding.